When the launcher runs the program under test, it clears the inherited XDG data, config, cache and runtime folders but leaves XDG_STATE_HOME as it is. Recovery files the program writes can then land in, or be read from, the real user's state folder. Launched runs should stay out of the user's own state, as they already do for the other XDG folders.

launcherEnvironment starts from the system environment and removes XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and KELVARO_PROBE_SCREENSHOT. It then points HOME at run.home. With the XDG variables gone, the program probably falls back to folders under that redirected HOME. XDG_STATE_HOME is missing from that list, and recovery files go there. A developer who has it set would have launched runs writing recovery data into their own state folder, or picking up stale recovery data from it.

The fix that matches the existing code is to add XDG_STATE_HOME to the removed names. I could instead insert an explicit path under the run folder, but that would break the pattern of unsetting these variables and letting HOME decide. The gtest main gets a matching change: it points XDG_STATE_HOME at a temporary folder, next to the temporary QSettings path it already sets, and its header comment gets updated to say so. A test should check that a launched run whose parent environment sets XDG_STATE_HOME leaves no recovery files in that folder.